The resampling test for low-rate voices shows that 8 and 16 kHz voices, once upsampled, get their pitch found as they would at 44.1 kHz. It never shows that upsampling was needed. If the tracker already did well at 8 kHz, the test would prove nothing. The test should demonstrate the loss at the native low rate and be honest about 16 kHz.

Today the test builds each voice (110, 150 and 220 Hz, kFrames = 172) at 44.1 kHz as the reference. For each low rate it builds the voice again, upsamples it by the host's factor and checks two things: the found share is no more than 0.02 below the reference, and the median pitch is within 3 %. Nothing ties the benefit to the upsampling. A tracker that worked fine at 8 kHz would pass the same way. So inside the loop, for rate 8000 only, I'll run pitchOf on the voice at 8 kHz itself with its own buffer, and require its found share to be below the reference by more than 0.1.

I leave 16 kHz out of that check. These clean synthetic voices lose little at 16 kHz, so a margin there would probably be fragile. I'll say so in the comment, noting that the recorded voices described in docs/conditioning.md are what lose pitch at 16 kHz. I'll attach f0 to the failure message, because the comment expects the loss to grow with pitch, and the failure should show which voice missed.